The knobs repaint slowly. The drop shadow under each knob body is blurred again on every repaint, and that costs more than drawing the rest of the knob. Knob repaints should get cheaper, with the shadow looking exactly as it does now.

Today drawRotarySlider builds a juce::DropShadow for the body ellipse with radius body.getWidth()/60*4 and calls drawForPath straight into the knob's Graphics on every paint. That means a full blur every time. The shadow depends only on the body geometry and the radius, and all knobs in one window share those. So I want to render the shadow once into an ARGB image and blit it afterwards. Caching at component level doesn't fit, because the look-and-feel draws for every slider. A small cache keyed on geometry, kept in the look-and-feel, fits better.

For the key I split off the body's whole-pixel offset and keep only the fractional rectangle. Knobs at different integer positions can then reuse one image, while subpixel antialiasing stays exact. The image area has to cover the radius offset plus the blur spread, with a pixel of margin. I cap the cache at a few entries so that several open windows or resizes can't grow it without bound. A test should check that the cached shadow matches a direct drawForPath pixel for pixel, at both integer and fractional positions.